When one reply from the instrument goes missing or arrives late during an acquisition, the link falls out of step. Every later read can pick up the answer to an earlier request, so scan states, channel results and the trigger input get misread. A late reading can even look like an external trigger. When the acquisition gives up, the operator sees only a bare error. A single lost reply should be recovered from instead of corrupting the run. Any failure should end the acquisition once, with a reason the operator can act on.

Today `SendLine` just hands the command to `m_link.SendCommand`, and the step queries wait a fixed `kStepQueryTimeoutMs` of 100 ms. `ReadStep`, `QueryScanState`, `ReadScan` and `ReadScanStep` report through bare ints. The scan loops post `WM_MEAS_ERROR` themselves when `ReadScan()` returns 0, bypassing `Fail`, so `m_linkLost` does not guard that path. `Fail` posts the message with no detail. The trigger sampler feeds whatever line it receives to `strtol` as hexadecimal.

The root cause is that a timed-out request may still be answered later. That late line then sits in front of the next request's reply. Nothing notices this, so every following query is off by one until the run ends. A late reading such as "1.2E-3,IN" parsed as hex yields 1, which looks like a trigger that never happened.

I don't want to simply lengthen the timeouts, because that only makes the slip rarer. A single `ResetLine` at start does nothing mid-run either. Instead, any wrong reply, or a missing reply to a step query, marks `m_link.OutOfStep`. `SendLine` then calls `Resync` before the next send, using `Resynchronise` with bounds stretched to at least twice the step timeout and the wait that just ran out. I'll reuse the measured round trip from it: raise `m_stepTimeoutMs` to 2·RTT + 100, never lowering it and capping it at `kMaxStepTimeoutMs`, and record `m_learnedBoundMs` likewise. If the line really is slow, the next reply then won't be lost too.

`QueryStep` wraps one query with a form check and a single re-ask. `IsMeasurementReply` gains ScanState, TotalJudge and InputBits forms so those replies can be checked. The ints become `StepRead`, `ScanState` and a bool, making "lost" distinct from a FAIL judgement. Failures carry a `MeasFault`: BadReply, NoReply, Closed or Unconfirmed. `Fail` posts it as WParam, with the wait in LParam only for NoReply. The scan loops call `Fail()` so the error is sent once. In `Request`, `Pending` must be set before the send, and `m_sentAt` taken after it, because a resync can take a while and should not eat the reply's bound.

Beyond this file, the controller's `OnError` needs to turn the fault into text, and the trigger sampler has to reject non-hex replies and mark the link out of step. The `RetryOrFail` callers need the fault passed in. How `ReplyArrived` should use the learned bound still needs a look.

Tests should pin down several things:
- A wrong reply followed by a correct one after resync succeeds.
- Two misses end with NoReply and the wait that ran out.
- "1.2E-3,IN" is rejected as InputBits.
- The new forms accept exactly "0"/"1", the four judgement words, and 1–8 hex digits.
- The step timeout never shrinks and never exceeds the cap.
- `WM_MEAS_ERROR` is posted only once per run.